Error reporting in the geometry code passes bare integers to geoFail: -20 when a caller hands in bad arguments and -1 when work fails, for example on allocation, overflow or a downstream failure. The segment-crossing routines, offsetting, splines, contour building, bucket grids, height rasters and list helpers all repeat these magic numbers. A reader cannot tell what each one means without looking them up, and a mistyped value would go unnoticed. The failure codes should be referred to by name throughout, so call sites read clearly and stay consistent. What callers receive back and what gets reported must not change.

Every failure path in the segment-crossing code ends in geoFail with a numeric code and the module tag "seg_cross". The code is -20 when the arguments are rejected. chainIndexNew uses it when the method is not 1 or 2, the axis is not 0 or 1, or the count is negative or the segment pointer is null with segments present. segSelfCrossings and segContoursIntersect do the same kind of check. The code is -1 for everything else: bad_alloc, chainIndexNew returning null, a negative internal result, and segCircleCrossings running out of output capacity. The same two literals appear in kont2d, spline, bucket_grid, seg_offset, height_raster and lists.

The problem is readability and consistency, not behaviour. A bare -20 says nothing about why the call failed. The two meanings are easy to mix up when new paths are added. Some callers, such as segOffsetOnce checking a negative result from segSelfCrossings, only care that the value is negative. Other code may compare against the exact value, so it has to stay the same.

I'll use two named constants, kGeoBadArgument for the -20 case and kGeoFailed for the -1 case. They go next to geoFail's declaration so every module sees them. Their values must equal the old literals, because the return value of geoFail flows straight back to callers, for example `return geoFail(...)` in segSelfCrossings. An enum class would be tidier, but it would force casts at every int-returning site and would change geoFail's signature. Plain int constants keep the call sites as simple as before. I'm not adding more codes now, because a finer split (memory versus capacity) would change what callers observe.

Each site needs a careful choice of constant, since the mapping is the whole point. In this file, argument validation gets kGeoBadArgument. Allocation failures, index-build failures, negative results and the cap overflow in segCircleCrossings get kGeoFailed. That overflow is arguably a caller problem, but it returned -1 before and must keep doing so. The lists module has the same subtlety. lstPush and lstBytesAppendN report a null list or null items with -1, not -20, so those become kGeoFailed. Only the record/size check in lstBytesAppendN is a bad argument. The two splFitPoints checks, kind validation and the 16-bit segment limit, both used -20 and become kGeoBadArgument. I translate each literal exactly rather than reclassify anything.

Several call sites have to change together: the crossing routines here, kontFromRingList, splNoMemory, splFitPoints, gridBucketBuild, segOffsetOnce and segOffsetContour, modelFillHeightGrid, and the list helpers. Other modules that still pass literal -1 or -20 to geoFail probably exist and need a sweep. It is also worth checking whether anything compares returned codes against -20 directly, so that it can use the name too. The module strings stay exactly as they are.

For tests, the useful checks are that the constants keep their old values. kGeoBadArgument must equal -20 and kGeoFailed must equal -1, ideally asserted at compile time. Representative calls should also return them. chainIndexNew with method 3 returns null with the bad-argument code recorded. segSelfCrossings with a negative n returns kGeoBadArgument. segCircleCrossings with too small a cap returns kGeoFailed. lstBytesAppendN returns kGeoBadArgument for an oversized record and kGeoFailed for a null list. Whatever error-reporting tests already exist should keep passing unchanged.